When a new flight is started while the upload line still shows the previous flight's result (for example "4 of 4 uploaded"), that text stays up. If the flight is stopped or sent home before the aircraft answers its first waypoint, the page still shows the old upload count as if it belonged to this flight. This misleads the operator. The upload line should carry nothing from the previous flight, both during the start and after an early end.

In genStartclicked I snapshot the progress range and value into m_idleProgress, and the idle state into m_idleFlight: m_flightFirst, m_lastReached, m_linkLost, m_upload and m_uploadNote. cancelStart restores those fields when the start is abandoned. The upload label s.upload is never touched at start, so it keeps the previous flight's text. If the aircraft never answers, nothing rewrites it, and the operator sees a stale count as if it were this flight's.

I'll clear the label to "-" as the flight starts. I will also add an uploadText field to the snapshot struct and save s.upload->text() there, and cancelStart will put it back. That matches how the other idle fields are restored.

A test should cover both Stop and Come Home, on an ACI aircraft that ignores waypoints from 1 onward. It should check that the label reads "-" once the first waypoint has gone out. It should check that the label still reads "-" after the flight returns to state 0, and that no prompts are raised. The test expects "-" after the early end, not the saved text, so I still need to check which path Stop and Come Home take at that point. If they reach cancelStart, restoring uploadText would bring "4 of 4 uploaded" back and the test would catch it.